When undoing the last replace from the search dialog, files that have changed since the replace are left alone. The user only gets a message, and the kept originals stay out of reach in the journal. Instead, the dialog should offer to put those originals next to each file as new ".original" files, overwriting nothing, so the user can recover and compare them by hand.

Today UndoLastReplace runs UndoLastRun under a wait cursor and always shows UndoReportText(report) in a plain message, whatever the outcome. When the status is Undone but some files were refused, the report text now says their originals are still kept with the replace. The dialog gives no way to act on that. The command-line side gets a separate operation that places the kept originals beside their files, and the dialog should offer the same thing at the point where the user learns about the refusals.

I only ask when the status is Undone and refused is non-empty. Every other outcome, including NotPrivate, Damaged and nothing to undo, keeps the plain message. In that one case I replace the message with view_.Confirm, joining the report text and BesideQuestion with a blank line between them. If the user agrees, I call PutOriginalsBeside under the wait cursor and show BesideReportText. If they decline, the originals simply stay in the journal. UpdateUndoButton still runs afterwards. A test should check that the confirm appears only for a partial undo and that declining writes nothing.